The word module has two canonical forms of a word that are almost the same. One is its spelling, with soft hyphens and combining marks dropped and a stressed vowel's accent written as "<". The other adds one more step and turns every apostrophe into '. Callers have to choose between them, and the exception lists, row matching and folding all take the second one. Only one form of a word should exist, with apostrophes normalised as part of it. Every character of every book passes through these checks, so they should also cost less per character.

Today `spelling` drops soft hyphens and combining marks and rewrites a stress accent after a Russian vowel as "<". `plain` calls `spelling` and then replaces each apostrophe with '. Both start with `needsPlain`, so a word that holds none of these characters is shared and not copied. `folded`, `matches`, `withoutParticle` and the exceptions pass in another file use `plain`. `spelling` survives mainly as the form with apostrophes left alone. I can't find a reason to keep that split. A word spelled with ʼ and the same word spelled with ' should compare as one word wherever words are compared.

So I fold the apostrophe step into `spelling`, in the same loop that handles accents, as an else branch. That costs no second pass, and I drop `plain` entirely. `needsPlain` becomes `differsInSpelling`, because "plain" no longer names anything. Its test already covers apostrophes other than ', so the shared fast path stays correct. Every caller of `plain` moves to `spelling`: `folded`, `matches`, `withoutParticle`, the exceptions key in `comparableInto`, and `occurrences`, where the row local becomes `spelledRow`. The word-module test that checked `plain(u"О’Генри")` now checks `spelling`. The forEach test now reports `spelling(word)` instead of the raw word, so its expected entries change from the accent forms to the "<" forms such as "за<мок".

The per-character paths also get cheaper. In the `Reading` constructor, an inline lambda decides whether a book holds anything a reading changes. I pull that test out into `changesInReading`. ASCII goes through a constexpr table that flags "<", ">", "&" and "`". Above ASCII, the Cyrillic block 0x0400–0x04FF is ruled out with a single unsigned subtraction and compare, before the accent and apostrophe tests. The meaning stays exactly what the lambda had: nothing below 0x0300 outside ASCII counts, and the Cyrillic block is excluded. The loop runs over raw UTF-16 units. `belongs` turns its runtime `marks` flag into a template parameter, so `inWord` and `inReadWord` each get a specialised body. The recursive call for a dash passes the parameter through.

`withoutParticle` scanned the whole word with `lastIndexOf`. Particles only stand at the end, so I look back at most 12 units, enough for "нибудь" with soft hyphens and accents between its letters. I never look below index 1. That keeps the old rule that a hyphen at position 0 is no particle, and an empty word still returns its size. One edge case is a particle so loaded with soft hyphens and accents that it runs past 11 units. It would no longer be split off. I accept that because such text is unlikely. A word with several hyphens still splits at the last one, as before.

I also add `movesWords`, which reports whether a text holds "<", ">" or "&". Those are the characters that can shift word positions when a text is read. The parser header now says that tags are silent and entities stand for their characters. Callers probably want this check, but I still need to look at which of them should use it.

Tests should pin down a few things. `spelling` must map ’ and ʼ to ' and an accent after a vowel to "<". A book with nothing to change must still be shared. Particle stripping must still work on "что-нибудь" with soft hyphens inside, and must return the full size for a word that starts with a hyphen.